Browsing a folder scans its font files on the UI thread, serving the event queue between files. A click, a new folder choice, or closing the window is therefore handled inside a scan that is still running. The scan should instead run in the background. Cancel Find should stop it after the file being read. Choosing another folder mid-scan should leave only that folder's fonts listed. Closing the window should stop the scan and wait for it. The tests should check each case deterministically rather than rely on event timing.

Today the main-window test for interrupting a scan works because the scan serves the event queue before each file. The test queues a zero-delay QTimer::singleShot that clicks btnCancel, browses to the second folder, or closes the window. It then calls BrowseTo and Settle, and the queued action runs re-entrantly inside the scan before its first file. All three scenarios share one test body and one pair of temp folders. That only works while the scan pumps events on the caller's thread. Once the scan moves to its own thread, BrowseTo returns at once, nothing inside the scan serves those timers, and Settle alone probably does not wait for the worker to finish.

So every test that browses has to wait for the scan to end before it looks at the list. That includes the sorted-and-bad-files test, which now asserts that the browse finished before it settles. For the interruption tests I need a reliable point where the scan is busy with a file. The browse filter in the catalogue state runs on the scan's thread for every file read. I can install one that, on its first call, marks itself held and spins until the window's job runner reports that a stop was requested. The counter and the flag are touched from two threads, so they must be atomics. The test thread waits for the held flag by serving events, so it cannot hang without bound. I prefer this to a sleep or a progress callback: it pins the scan to exactly one file in hand, whatever the machine's speed.

I split the single test into a fixture that writes three copies of the regular sans into the first folder and the bold face into the second, then starts the window. Each scenario becomes its own test, so a failure in one does not cascade into the others.

For Cancel Find, the button should be enabled once the browse starts. After the click, the scan ends with exactly one read, one listed name that is selected, and the button disabled again. A following browse of the same folder must list all three files, proving the old stop request does not leak into the next scan, and no warnings may appear. For a new folder mid-scan, the list, BrowseRecords and BrowseFileCount must reflect only the bold file. The list must cover bold.ttf and not a.ttf, so no rows or fonts from the abandoned scan survive.

Closing is the most delicate case. close() must request the stop and join the thread before it returns. At that point the runner is not busy, Scanning is false, and the browse records are cleared so the list's fonts are let go. Settling afterwards must not raise the read count above one, since no file may be read once the window has closed. That matches the destructor resetting the controller first, so nothing from the scan is applied to a dying window.

Elsewhere, the core scanning test where a nested Run replaces the running one no longer describes reachable behaviour and goes away. The duplicate-fonts window gets a similar hold hook for its search. This file needs the atomic, chrono and thread headers.